Exporting a long document to Word's .doc format holds the whole document in memory. The full text, every run and paragraph span, and then the complete file bytes are all kept before anything is written. For very long inputs this uses too much memory. The .doc writer should stream the text to disk as pages arrive, and the output should still be written atomically.

Today WordDocument builds everything in memory. It keeps m_text as one QString, keeps m_runs and m_paragraphs as lists of spans with their property bytes, and only at the end does bytes() pack the formatting pages and build the compound file as one QByteArray. WordOutput then hands that to an AtomicFile. So the peak cost is several copies of the document. The text is the bulk of it, and it is also the one part whose layout is fixed: the WordDocument stream comes first and its size is known only at the end. The compound file can leave a hole for that outer stream. Its header sector goes before the hole, and the rest of the sectors go after.

My plan is for WordDocument to take a QIODevice and write the text there as each paragraph is appended, counting characters in m_characters. finish() then returns a head and a tail that go around the spooled body. The runs and paragraphs should not sit in lists either. The formatting-page builder currently lives in the .cpp file, so I am moving it to a shared header as WordFormattingPages and feeding it directly. It still needs the first page number for its table. I have to check how that works when the page numbers depend on the text's final size. WordOutput now opens the spooled file before the first page, not after, so an open error shows up early. A test should compare head plus body plus tail against the in-memory bytes for a small document and for one large enough to need several formatting pages.